The part table now records, for every chip, its I/O ports (the pins the simulated board shows in its waveform) and, for some chips, what the clock fuses select. These facts are typed in by hand, and nothing checks them. A wrong pin mask or a misplaced CKSEL/CKDIV8 bit would quietly give a wrong waveform or a wrong clock. I want tests that hold each row's ports and clock-fuse positions to avr-libc's own headers, so a table error fails the build. The tests should skip cleanly when avr-gcc or avr-libc is not available.

This test file already checks the part table against avr-libc. It preprocesses `<avr/io.h>` through avr-gcc for a part, and a helper (`header_fuse_bits`, together with `mcu_macro` and `command_output`) turns the headers' fuse bit names into a byte and mask. The table has just gained two facts: a `part_ports` value per row and a `clock_fuses` kind. Neither is held to anything yet. The ports comment in the table itself says a test holds them, so that promise needs keeping.

For ports I want the headers to be the source, not a second hand-typed list in the test. Expected masks written into the test would only repeat whatever mistake the table makes. So I'll add a `header_port_pins` that runs the preprocessor with `-E -dD`, which keeps the defines in its output. It then matches lines of the form `#define PORTB5 …` or the older `#define PB5 …` with a regex, and ORs `1 << pin` into a mask at the port's index in `PART_PORT_NAMES`. That needs `<regex>` included.

One wrinkle is avr1 parts. The compiler accepts those for assembler only, so the C preprocess comes back empty. In that case I retry with `-mmcu=avr2` plus `-D` of the part's macro, which picks the right header by hand.

A letter within A..L that has no slot is reported with `ADD_FAILURE` rather than dropped. That covers I, which AVRs don't use but the regex range admits. `PORTB` with no digit, or pins above 7, simply don't match.

The port test compares `part_port_pins(p.ports, port)` with the header's mask for every port of every row. It also demands at least one port per part, so an empty header read can't pass by agreeing with an empty row. Before the loop it checks whether the header read works at all: if atmega8's port B comes back as zero, avr-libc is probably missing, and the test skips instead of failing every row. Without `AVR_GCC` defined, it skips outright.

For the clock, I only need to check positions, not frequencies. The frequencies come from the data sheets, while the headers give where the bits sit. So for every row whose clock is not `CLOCK_UNGIVEN`, the test asserts the following:
- CKSEL0..3 sit in the low byte at bit b. The attiny13 has only CKSEL0..1.
- Some headers fuse select and start-up into `SUT_CKSEL`n, so I fall back to that name.
- `CLOCK_MEGA8` parts have no CKDIV8.
- All other parts have CKDIV8 in the low byte at 0x80, or 0x10 on the attiny13.

The test counts the rows it checked and expects more than zero, so a table where no clock is given can't pass vacuously. It skips the same way as the port test, keyed on atmega8 reporting SPIEN.

The table side still needs `part_port_pins` implemented, mapping an index to the matching field of `part_ports`. Each row also needs its `ports` and `clock` filled in to match what these tests will demand.